The MlzWriter header wraps the Add and AddEntry declarations at a narrower width than the project now uses. Other headers and sources are being reflowed to a wider line limit. This one should match them so formatting stays consistent and formatter runs leave no churn.

The header declares MlzWriter's Add and AddEntry with their parameter lists split across two lines. That break comes from an older, narrower column limit. The project is moving to a wider limit: the matching definitions in the writer's source, the Pac decode and read declarations, and the LZSS and Huffman expanders are all being rejoined. The same pass also flattens the access-specifier indent in PacEntryReader. If I leave this header alone, the next formatter run rewrites it anyway and the declarations drift from their definitions. So I fold each declaration onto one line and change nothing else. The names, parameter order, types, comments and the Create and Finish declarations all stay as they are.

This is formatting only, so behaviour cannot change. Nothing needs a new test. The existing writer tests should build and pass unchanged, and a formatter check should report nothing for this file.